The GUI has no working sound output. Alarm-style features need an audible siren, but the application only wires up Qt-backed timers, a clock and prompts. Nothing on the Qt side plays sound, and the application exposes no sound player to the rest of the code.

I want a siren that loops until it is stopped. Starting and stopping it must return immediately and never block the UI while the audio device opens. It must also behave sensibly on machines with no sound card, such as CI runners. It should not depend on a separately shipped audio asset.

Today `Application` owns `QtTimerHost`, `QtClock` and `QtPrompt` as the Qt implementations of the platform interfaces, and hands them out through `timers()`, `clock()` and `prompt()`. There is a `platform::SoundPlayer` abstraction that UI code should be able to reach the same way, but the application has no member that implements it. So nothing can raise an alarm sound. The fix is a Qt implementation held as a member next to the others, plus a `sound()` accessor that returns it as `platform::SoundPlayer&`.

For playback I'll use `QSoundEffect` with infinite looping rather than `QApplication::beep`. A beep is a single, platform-dependent chirp and cannot be held on until the user acknowledges it. I also don't want to ship a `.wav` resource. Instead I'll synthesise the tone in code as a one-second, mono, 16-bit PCM wave at 22050 Hz, and point the effect at it under the name `siren.wav`. The loop has to start near silence so repeats don't click. The amplitude should be loud but must stay below full scale so nothing clips.

`QSoundEffect` loads its source asynchronously, and on a headless box it ends in `Error` rather than `Ready`. So `IsSirenPlaying()` should report our own intent, tracked in a flag, not the device's state. `StartSiren` and `StopSiren` then return at once. A second start while the siren is already on, or a second stop while it is off, must be a harmless no-op. I'll create the effect lazily on the first start and expose it through an accessor so a test can watch its status. One hazard is destroying the effect while it is still loading. The test therefore has to wait for `Ready` or `Error` before the player goes out of scope.

Besides the new class, `Application` needs the new include, the `sound_` member and the accessor. The build probably needs Qt Multimedia linked into the GUI target and the test binary. Those build files still need a look.

The tests should cover two areas. The first is the generated wave, checked byte by byte:
- the RIFF size is the total length minus 8;
- it declares "WAVEfmt ", format 1 (PCM), one channel, 22050 Hz and 16 bits;
- the "data" chunk length is the total minus 44 and exactly 22050 × 2 bytes;
- the peak sample lies above 10000 and below 32767;
- the first sample's magnitude is under 2000.

The second is the control behaviour:
- the siren is off initially;
- it reads as on after a start, and stays on after a repeated start;
- it reads as off after a stop, and stays off after a repeated stop;
- the effect exists once started;
- a `QSignalSpy` on `statusChanged` waits until the status settles on `Ready` or `Error`;
- the source file name is `siren.wav`.